A Holdfast instance should answer QueryInterface only for _Holdfast and its two identifiers. An interface that tools were once offered in the shipped module, an own-failure watch, must now be refused with E_NOINTERFACE, and a test should keep it from coming back quietly.

The ClassFactory test already checks that an instance created through the factory answers for all three _Holdfast identifiers. It also checks that the instance refuses the class identifier and IClassFactory with E_NOINTERFACE. Nothing yet covers the own-failure watch. Tools were offered it in the shipped module, so a host or tool may still ask for it. Other apartments only have a marshalled route to _Holdfast, and failure descriptions now come from error objects the host vouches for through ISupportErrorInfo. An extra interface on the object would probably sit outside both of these.

I am adding one more refusal to the same test, next to the existing ones. I spell the identifier out as the literal string {D21927FF-DC63-4D25-811F-96BCC42E486A} through GuidOf instead of a named constant, so the check stays meaningful even when nothing in the code names that interface. The comment says what the identifier is and why it must fail. The expectation is exactly E_NOINTERFACE, the same as the other refusals.